The program ignores files and folders named on its command line, and a second copy simply exits without passing its paths on. Such paths should land in the running window's input list, with the window brought forward, and the list should be named for assistive tools.

Today main builds a SingleInstance and returns 0 when it is not acquired, so a later copy's paths are lost. DemoForm has no way to accept paths from outside. Its input list can only be filled through the Open dialog, AddFolder and drops. I want DemoForm to take a list of paths as bytes and pass them to InputList. InputList then adds files as the Open dialog does and searches folders as AddFolder does. That way I reuse its hint handling and the sub-folder limit rather than writing a second path-adding route. Before adding, the window has to leave the minimized state, rise and ask for focus. The window manager may probably still refuse activation. main then connects the socket server's pathsReceived to openPaths and queues the first copy's own paths until the window is up.

While I am here, the list has no accessible name. Right after the hint caption is set, I give the list that label's text, which is probably the caption. A test should check three things. Given files and a folder are added in order. A minimized window is restored. An empty path list leaves the hint visible.